Script-heavy workloads spend too much time on three very common steps in the instruction loop: passing a number into a parameter or variable of the same numeric type, calling a method on an object, and loading a numeric literal into a fresh cell. Each of these goes through the fully general path every time, and method calls repeat the same method lookup on every execution of the same call. These steps should be noticeably cheaper while behaving exactly as before, including the same errors, aliasing of reference parameters, and temporary-cell marking.

In `execute`, the bind instruction checks both cells with `validCell`, raising 10202 or 10200. It then treats a reference target as an alias and sends everything else down the general path. That is correct but heavy when both cells already hold the same plain number type. The method-call instruction resolves the object and takes its `dataType`, then calls `FindScriptMethod(in.count, type)` each time `in.count` is non-negative, even though a given call site nearly always sees the same type. The literal instruction always goes through `FillFresh`, even for a bool or numeric value that only needs its type and value copied.

For binding, I add a case ahead of the reference case. When the target's `dataType` equals the source's and lies from `kTypeBool` to `kTypeDouble`, I copy `value` directly. This relies on the numeric types being contiguous in that range, which I still need to confirm in the type enum. For literals I do the same range test and write `dataType` and `value` into the new cell, keeping `FillFresh` for everything else. The `kCellTemp` marking for `kModeVarTop` stays after both branches. For method calls I want a per-instruction inline cache rather than a global type/method table, because the instruction index is a natural key. `methodCache` is sized like `code` and reset together with `constCells` when the code size changes. Each entry packs the type in the high 32 bits and the found function in the low 32, with `UINT64_MAX` meaning empty. A failed lookup, -1, is cached too, so the script-method fallback also skips the search.

Edge cases matter here. An entry for type 0xFFFFFFFF with function -1 would look like the empty sentinel, and that only costs a repeat lookup. When `in.count < 0`, the result is -1 whatever the type, so caching it is harmless. The real risk is whether the method table can change after a call site has cached its result, for example through methods registered later or code reloaded without changing its size. That still needs a look, and if it can happen the cache must be cleared there as well. The header needs the new vector, and the file needs `<climits>` and `<cstdint>`.

Tests should pin down several behaviours. One call site alternating between two object types must reach the right method each time, including a type with no system method. Passing an int into an int parameter and then changing the parameter must leave the caller's variable untouched. Reference parameters must still alias. Numeric literals evaluated in a loop must give fresh cells with correct values, and the bad-cell errors must stay unchanged.